The simulated Tessar 'thick' stub keeps far more than the tests use. It records every area as a structure holding the count, start address, full text and a completion flag. It also counts pieces and tallies stray bytes. The tests already check the whole received stream byte for byte, so these records repeat that check and add state to keep in step. The simulator should report only whether each area was stored whole and where the stub jumped, while keeping its injectable faults. It should be trimmed in the same spirit as the EEPROM loader simulator.

Right now the simulator keeps a vector of Download records. Each record holds the count, the address, the area text as taken and a complete flag. Alongside them sit a per-piece character counter, an EndPiece step, a Pieces() count and an UnexpectedBytes() tally of bytes seen while idle or of counts that are not hexadecimal. The program test then digs through Downloads() to assert three complete areas. It builds the expected wire from per-model tables of count and address anyway. Since it compares the simulator's received stream against that wire, the stored text, count and address add nothing. A stray byte would already break the comparison, so the unexpected tally is redundant too. The piece total is checked through host.Upper().

So I reduce the public surface to two things: how many areas were stored whole, and the jump addresses in order. A single count is enough to say every area arrived. The wire comparison covers content. I considered keeping Download with only the complete flag, but a counter says the same thing with less to reset and lock. The counters that index faults have to stay, because faultAt refers to the command, piece, address character or jump of the run. Those are m_commands, m_pieces, m_echoes and m_jumpsTried. The per-piece counter becomes one m_taken count of characters taken in the current field. The piece boundary can then be tested inline in OnByte, as the EEPROM simulator now does with its byte count, and EndPiece goes away. I rename IsFault to Faulty, a private helper, and shorten the header comment without changing what it describes.

Edge cases matter for the new counter. It must rise only when the last character of an area's text is taken, never when a count comes in. If the line goes silent mid-area, or a piece answer is withheld and the host gives up, that area must not be counted. A count of 0000 is the jump and is not an area. OnReset has to clear m_areas, m_taken and m_jumps along with the state. The accessors should lock the same mutex the other simulators use. The source file needs matching edits. Any fault tests that read Downloads(), Pieces() or UnexpectedBytes() probably need moving to the new accessors, and that still needs a look.

The byte-for-byte test on each model should pin three things: the received stream equals the headers and texts followed by "#00004200", the simulator reports three areas stored, and Jumps() is exactly {"4200"}. Fault tests should show that an area cut short leaves the stored count below three.